The benchmark support code can only talk to the one benchmark database named by COTA_BENCH_DB, and it offers no way to exercise the quota engine without a window. We want benchmarks that work a quota day as the detail screen does. That means opening the day, loading every product row, typing one more unit into each quota row by row, and saving with the dynamic filters off. They should be able to point at any database of the benchmark cluster, each on a demo manager's session of its own. Benchmark programs should also be able to stop with the shared error message instead of rolling their own.

Today the support file builds one connection string. conninfo() reads PGHOST, PGPORT and PGUSER from the cluster settings and always appends dbname from COTA_BENCH_DB. connectOrDie() and connectAsManager() both go through that string. connectAsManager() adds user=demo_gerente, connects, and calls pkg_vorta.set_empresa with COTA_BENCH_EMPRESA. die() lives in the anonymous namespace, so only this file can use it. There is nothing that touches the quota engine at all. The benchmarks here only issue raw libpq statements such as productDayStatement().

The need has two parts. A benchmark comparing databases, or running several sessions against separately prepared copies, has to name the database rather than inherit it from the environment. A benchmark of the engine's own cost, without a window, needs something that drives quota::QuotaDay the way the detail screen does. So I split the database name out into databaseName(). I give conninfo, connectOrDie, managerConninfo and connectAsManager overloads that take a database, and keep the no-argument forms as thin wrappers so existing callers keep working. The duplicated connect-and-check code in connectOrDie and connectAsManager becomes one private connectTo. die() moves out of the anonymous namespace and is declared [[noreturn]] in the header, since benchmark programs need the same exit path.

For the engine I add a class, EngineDay, and keep its state behind a pimpl Session. That keeps db/ and quota/ headers out of bench_support.h, so the plain libpq benchmarks don't pull in the data layer. Member order in Session matters. The handle must exist before db::Connection adopts it. The record Query and the QuotaDay are built on the connection. On destruction they must go in reverse, so the unique_ptr with PQfinish is destroyed after the Query, QuotaDay and Connection that use it. I considered handing db::Connection its own conninfo, but connectAsManager already sets the company on the session. Adopting the raw handle reuses exactly that setup. The day record is a small select on disponibilidade_venda filtered by :DIA, with the column aliases the screen would give, plus id_campanha_fifo.

open() closes and reopens the record so it can be called again. It dies with the day id when the record is empty, since a missing day would otherwise produce a silent, meaningless timing. Then it sets the day record, opens the quota day, and loads with fetchAll so every product row is present, as the screen has them before column filters. typeEveryQuota() walks Q_Produto from first to eof. It edits each row, adds one to QUANTIDADE, and posts, so the engine sees per-row posts as from the grid rather than one bulk update. save() calls saveQuotas with positiveOnly off, matching the dynamic filters being off. I still need to check that the field name QUANTIDADE and the LoadOptions/SaveOptions fields match the engine's current API.

Edge cases: a nonexistent database makes connectTo die with libpq's message. The set_empresa result is cleared without checking, as before. EngineDay is not copyable, and the header says one per process and thread, since the data layer is not shared across threads. Repeated typeEveryQuota calls keep incrementing, which is fine for a benchmark loop.

Beyond this file, the header declarations and the benchmark build must link against the db and quota libraries. A quick check worth keeping is that open, type and save on a generated day leave every product's quota one higher, and that the default conninfo() still equals conninfo(databaseName()).